The render command can only write the decoded main image. Areas the decoder could not recover come out transparent, while restore already fills those holes with a scaled-up thumbnail, the way the viewer shows the file. I want render to accept a `--background auto|none|INDEX` choice that lays the chosen thumbnail under the holes, so users can see or export what the viewer would show without writing a JPEG. It should accept exactly the same values as restore's `--thumb`, and it should refuse to combine with the grey component views. Restore's behaviour must not change.

Right now the restore command file keeps its own copy of everything needed to open a file as the viewer does. `TOpenedFile` holds a `TvtDiscSource` and a `TvtThumbSource`, and it resets the document first in its destructor because the document reads the source's streams. `OpenDocument` locates the first item, throws "Invalid image." when there is no item or no stream, seeks to the item's offset and calls `Load`. `ChooseBackground` maps auto, none or an index onto `SetMainThumb`/`GetThumbBackground` and rejects an index that is out of range. The `--thumb` validator is an inline lambda. It accepts "auto" or "none", or a digit string that is non-empty and shorter than 6 characters. All of it sits in the restore file's anonymous namespace, so render cannot reach any of it.

To give render a background option without copying this code, I am moving the opening, the background choice and the validator into a shared header that both commands include. Restore then uses `CheckThumbChoice` in place of its lambda. It keeps throwing its own error name by aliasing `ERestoreError` to the shared `EFileError`, which spares me from editing every throw site. A separate exception class per command would mean the shared helpers could not throw anything both sides understand. The existing restore tests rely on the messages and exit codes, including 2 for `--thumb best` and 1 for `--thumb 7` on a file with fewer thumbnails, so the wording has to stay identical once it moves.

On the render side, an empty background string keeps the current `RenderFile` path untouched. When the string is set, a new `RenderFileWithBackground` calls a shared `ComposeWithBackground` and passes the result to the existing `SaveOutput`. Any exception is printed as "file: message" and turns into exit 1, the same reporting pattern restore uses per file. The composition happens on the colour image, so I reject `--background` together with a non-zero `--view` through `CLI::ValidationError`, which gives exit 2. The check runs only when the background string is non-empty. The usage comment at the top of render needs the new option too.

Still to check: the shared header itself. `ComposeWithBackground` has to decode the main image and keep every decoded pixel exactly as it is. It should fill only the pixels whose alpha is below 255, and fill them fully opaque. With "none" it has to produce the same output as a plain render. It also needs to keep the lifetime ordering from `TOpenedFile`.

A test should render a damaged fixture three ways: plain, `--background auto` and `--background none`. It should check that "none" matches the plain render pixel for pixel, and that the auto output is opaque everywhere. Wherever the plain render is opaque, the auto output must be identical. A meaningful number of holes should be present, and the filled pixels should lie close to the source RGB on average. It should also check that an out-of-range index gives exit 1 and that `--view 1` together with `--background` gives exit 2.